When a node that asks for its material-state caches to be reset is drawn through a proxy, or has children, the reset comes too late or never happens. Whatever follows then trusts stale OpenGL state and can render with the wrong material or polygon mode. The reset should happen right after the node's geometry, wherever that geometry is drawn.

Today Render checks dfResetCaches only at its end. By then the children have already been drawn and the post effects have run, so ResetPolygonModeCache and ResetMaterialCache come after the state has already been relied on. A proxy that draws the node's geometry through DrawGeometry never reaches that code in Render, so it never resets at all. The stale state comes from the geometry's own OpenGL calls, whether from EmitGeometry or the display list via glCallList. So the reset belongs at the end of DrawGeometry, the one place every path goes through. I am moving it there instead of adding reset calls in each proxy.

Effects can change any state too. That is a separate matter and probably wants its own reset after each effect in the effects code. TLines with dodecahedron node markers probably also needs a reset around its list. I am updating the flag's comment to match. A test should draw a dfResetCaches node through a proxy and check that the next material is sent again. It should also check that a child of such a node does not reuse a cached polygon mode.